When a firmware upgrade runs its steps as nested transfers, the first step to finish makes the app act as if nothing is in flight. A stop signal then quits mid-upgrade, and a pending "quit when done" fires too early. Quitting should wait until the whole upgrade finishes.

StopSignals keeps a single boolean flag. TransferStarts sets it and TransferEnds clears it. OnSignal quits right away when the flag is false, and TransferEnds queues QuitRequested whenever quitWhenDone_ is set. A firmware upgrade probably reports its own steps as transfers inside the outer one. The first inner TransferEnds clears the flag while the upgrade is still running, and with quitWhenDone_ set it also queues a quit at that point. A flag cannot represent nesting, so I change it to an atomic int counter. Each start increments it and each end decrements it. Only the end that brings the counter back to zero may trigger the deferred quit.

OnSignal tests `inTransfer_ <= 0` rather than `== 0`. That way an unmatched extra end does not leave the app unable to quit. The member's declaration in the header also changes, from std::atomic<bool> to std::atomic<int> starting at 0. record_.TransferEnds still runs on every end, including inner ones. A test should cover two things. First, nest a start inside a start, set quitWhenDone, end the inner transfer, and check that no quit is requested until the outer transfer ends. Second, send a signal between the inner end and the outer end, and check that it does not quit immediately.